Saving a gallery into a folder that already holds another gallery, or an earlier save of this one, keeps the old photos, sounds and pictures instead of this gallery's. Some copy failures are also dropped without a word. A save should put the gallery's own files in place. Any file it cannot write should be reported with its reason.

Today the writer leaves published copies alone once they exist, so a folder keeps whatever bytes it already had. The player copy does a bare remove-and-copy, and its result is ignored. buildOutputPath returns an empty path past 260 characters, which makes writeTextFile throw "too long", a Windows limit that means nothing on Linux. I'll make each media copy replace a target whose bytes differ and leave identical files untouched, so modification times stay put. Copies go through temporary files renamed into place. Every failure is collected as "name: reason" and not dropped.

In this header, the imageFilesMissing signal now carries those lines with reasons, not only "No Src Big Image Found". I also document that assignSound keeps a sound's name when the copy fails, so the next save reports it. Tests should check that a new gallery over an old folder replaces the photos, thumbnails, sound and background picture. A resave should restore edited copies but leave equal files' timestamps alone. No temporary files should be left behind.